A CTU object's per-unit arrays have no defined contents right after `create()`. On a first allocation they hold whatever the fresh block contains. When `create()` is called again with the same sizes and keeps its storage, they still hold the previous CTU's values. Any code that reads a CTU between creation and its first per-CTU reset sees garbage or stale data, which gives nondeterministic results and is hard to debug. `create()` should leave every per-unit array in the same starting state a CTU normally begins with. The file should also follow the project's updated formatting style.

Today `create()` compares the requested chroma format, unit count, CTU width and height, and minimum unit size against what it already has. If everything matches and the object is neither a view nor a sub-CU view, it keeps its storage. Otherwise it calls `destroy()` and reallocates. It then carves the unit block and the PCM block into arrays and returns. The contents of those arrays are never touched. The starting state, with the `ZeroedPerCtu` run cleared and the `SetPerCtu` arrays set to their defaults, is written only by `resetUnitArrays`, which is defined further down in an anonymous namespace and used later in the CTU's lifecycle.

That gap causes the problem. A freshly allocated block is not guaranteed to be zeroed. On the keep-storage path the arrays still hold the previous CTU's decisions. Anything that inspects a CTU before it is bound and reset, such as a test, a debug dump or an early neighbour lookup, reads undefined or stale values.

I could value-initialize the allocation so the block starts at zero. That covers only the zeroed group on the reallocation path. It does nothing for the `SetPerCtu` arrays, whose defaults are not zero, and nothing for the keep-storage path. The better fix is to call `resetUnitArrays(*this, m_unitBlock.get(), m_zeroedBytes, 0)` as the last step of `create()`, so there is still exactly one definition of what a CTU starts with. Since `resetUnitArrays` lives in a later anonymous namespace, I will forward-declare it in the first anonymous namespace rather than move its body up, which would churn much more of the file. The qp of 0 is a placeholder, because no slice exists at creation time. The real qp is probably written when the picture or slice starts, and I should confirm that the later reset still runs there.

Edge cases: the call runs unconditionally at the end of `create()`, so it also runs for views. A view allocates nothing, so `m_unitBlock` is probably null there. I need to check that `resetUnitArrays` handles a null block and does not write through pointers that, for a sub-CU view, point into the parent's arrays. `m_zeroedBytes` must already be computed by that point on both the fresh and the kept path. The PCM arrays are set up separately and are not part of this reset.

The project is also moving to a new formatting style, and the neighbouring files are being reformatted the same way. That means continuation lines indented by four, leading `&&`/`||` and `+`/`=` on wrapped expressions, `template <typename T>` on the same line as the declaration, one-line bodies for trivial functions and the destructor, spaces inside braced initializer lists, and a single space before trailing `//` comments. I will apply it throughout this file so the functional change does not sit among unrelated style differences later. Those edits are whitespace and layout only.

A test should create a non-view CTU and check that every zeroed array reads zero and every per-CTU array holds its default before any binding. It should then dirty the arrays, call `create()` again with identical sizes, and expect the same reset state. Finally it should create a view on a populated CTU and confirm that the parent's arrays are unchanged.